The JSON helpers that project readers share cover only plain integers, booleans, strings and colors. The new resource readers for sprites, sounds, objects, rooms and the rest need more than that. They need JSON parsed from text already in memory, fractional numbers, integers held to a range, fields that accept a word in place of a number (such as "kind": "background"), and text converted to the game's encoding. Errors should still point at the file and field.

Today the header offers LoadJsonFile, which reads from a path, and a CJsonFields reader with Int, Bool, String and Color, plus a check for unknown fields. The new catalog and event readers sometimes hold the JSON text already, so I want ParseJsonText beside LoadJsonFile. It takes a display name so errors still name the file, with line and column for a syntax error. Its comment also promises to report a key given twice in one object. The ordered_json type would otherwise let such a key pass silently, so the parser has to reject it explicitly.

On CJsonFields I am adding Text, for strings converted to Windows-1252 via ToGameText. I am adding Double and an IntIn(min, max) range check; the range bounds should be inclusive, and a test should cover both ends and one past each. I am also adding Named, which takes a span of NamedValue pairs and accepts either a listed name or an integer equal to one of the values. Any other integer should fail, so that is worth a test too. I use a span of plain structs rather than a map so that each reader can keep a constexpr table. The event reader and ResolveName need to report errors under the same dotted path and walk the raw object, so I am exposing prefix() and object() as read-only accessors instead of duplicating the reader. The implementation file has to gain these bodies, and the new readers then call them.